A plugin can queue timeouts and Execute callbacks with no limit. One that floods SetTimeout or Execute can grow the host's task queue without bound. Such calls should be refused past a per-plugin limit, with one clear console error instead of thousands. If the host itself runs out of memory while keeping a callback, the plugin should not get an exception.

Today setTimeout and execute each call host.tasks.add directly and ignore what it returns. Its add appears to report whether it accepted the task, probably because it now enforces a per-owner cap (pendingTaskLimit). Nothing here tells the plugin when a task is dropped. A bad allocation inside add would also reach the plugin's call. I want one shared noexcept path, queueTask, used by both calls. If add refuses, it writes a single error line naming the call and the limit. A tasksRefused flag, set with std::exchange, keeps that line from repeating on every refused call. The flag clears as soon as an add succeeds again, so a later flood gets reported anew. Any exception from add is caught and reported as a host out-of-memory error, and the reporting itself is wrapped so nothing escapes.

The header needs functional and optional included, plus the private declaration and the flag. A test should fill a plugin up to the limit and check that the next SetTimeout and the next Execute are refused with exactly one error line. After the queue drains, a fresh refusal should produce the line again.